Date validation for cart fields accepts dates whose parts are each in range but which do not exist, such as a 31st in a 30-day month or February 29 in a non-leap year. These get formatted and written into the cart. They should be refused with a clear reason instead.

CheckDateOrTime parses three numbers and checks each part on its own, probably against per-field bounds from DateTimeRanges. Then it builds a CartWrite with either FormatDate or FormatTime. Nothing checks the parts together, so a day that its month does not have gets through. The fix belongs only on the date path. Times have no such cross-field constraint. I'll add a calendar-aware check after the destructuring of a, b and c and before the write. On failure it returns Refused with the reason it gives. I'll put that check in a separate CalendarDates header as wave::ImpossibleDate, which returns an optional reason, and not fold month lengths into the range table. That keeps leap-year logic in one reusable place.

The arguments are cast to std::uint32_t. That should be harmless, because the earlier range check probably already rules out negatives, but it's worth confirming. I also still need to confirm which of a, b and c is year, month and day, and pass them in the order the helper expects.

Tests should pin down several cases. April 31 and February 29 in a non-leap year must be refused. February 29 in a leap year must be accepted, including century years that are and aren't leap years. Ordinary dates and all times must behave as before.